Every driver run re-scans every built-in spec text to find the switches they name and mark them as validated. This costs time on each invocation, even though those texts never change unless a specs file or option replaces them. The driver should skip texts that are still built-in and only scan the texts that were replaced, while validating exactly the same switches as today.

Today validate_all_switches walks the compiler table, the named specs and the link command, and scans each text with validate_spec_text, whose scanner is tied to validation. My plan has two parts. First, I split out a generic walker, for_each_spec_atom, so a build step can gather each built-in text's atoms ahead of time, keyed by a text number. Second, at run time the driver needs to know which built-in texts are still in use. This file has to answer that. link_command_is_builtin compares link_command with link_command_default. builtin_text_id returns -1 when a row's slot no longer holds its default_text. It maps asm_cpu_entry to BUILTIN_TEXT_ASM_CPU, because that entry lives outside builtin_text. For any other row, I use the slot's offset within builtin_text as its number. Deriving the number from the address avoids adding an id field to every row. The bounds check returns -1 for rows that specs files added.

Separately, verbose output can interleave badly with held stderr. So "Using built-in specs." first calls flush_held_stderr, as the pretty-printer's stream write does.

Tests should pin down three things. The collected atoms must equal the atoms a fresh scan finds in every built-in text. asm_cpu_spec must map to its id. A switch named only by a replaced text must not be validated.